Several C++ binding sources for the softmax model engine have lines that run past the project's column limit, and wrapped call arguments that don't match the formatter's layout. Reformat them so they pass the style check and read consistently. Behaviour must not change.

In fit_body, the fit_executable call sits on one line that is too long. The argument list passed to the executable also splits scalar(args.learning_rate) and the num_steps argument across two lines, even though both fit on one. The other binding sources have the same problems: long signatures such as check_sampling_memory, long conditions in count_or_none, and braced initializers like SweepInputs or the update_core parameter list that are packed or broken unevenly. I rewrap each one the way the formatter would, which seems to be a column limit near 100. That means breaking after the assignment when the call then fits, and filling lines otherwise. I prefer this to hand-tuning alignment, because a formatter check will flag anything else again.

Nothing semantic may move. Argument order, the tol-based flag passed to fit_executable, the precision expressions, and the error-message text all stay exactly as they are. The update_core parameter list changes only in layout. No behavioural test is needed. The existing fit, update and predict tests should still pass, and a clang-format dry run over these files should report no differences.